The R-tree page cache always holds a fixed number of pages, and there is no way to turn it off. Tests and tools should be able to set how many pages it keeps, including zero, which would write every change to the file immediately. That way they can check that the cached path and the plain path leave identical files. Separately, a memory index stores each page as its own vector, which is wasteful.

Today rawPageForWrite evicts once cache_.size() reaches GIS_RTREE_CACHE_PAGES, and writePage and pageFree only mark the slot dirty, so changes reach the file at eviction or flush. I'm adding a public setCachePages(size_t) backed by a cachePages_ member, with the existing constant as its default. I'll also add a settle(number) helper that writePage and pageFree both call. With a nonzero size it marks the slot dirty as before. With zero it writes the block straight away and clears dirty. I'm not skipping the cache at zero, because the writers fill a slot buffer in place. So the eviction test uses max(cachePages_, 1), keeping one slot to write into. setCachePages must flush first so no dirty slot is lost, then trim down to the new size. A test should build the same tree with a cache size of 0 and with the default and compare the bytes of the two files.

For memory indexes, memPages_ becomes one flat byte vector. memPageCount and memPage read from it, and memPageForWrite grows it by at least half its size at a time, zero-filling the new space. readBlock keeps its bounds check against memPageCount. writeBlock and rawPageForWrite both go through memPageForWrite. Anything else that indexes memPages_ by page, probably Clear and the loading code, still needs a look.